The sample-data generator writes its own placeholder comic clips for the waterfall and sand-skull levels: a bare two-second, one-page intro written to data/comics/d1_lvlN as .anm2 and .apl. The same kind of stub speech is written for other sample levels too. These clips show nothing and duplicate what the sample tree should not have to own. The level writer should stop producing them and only write the levels, pictures and effects.

Right now WriteLevels calls WriteIntro twice, once for kWaterfallLevel and once for kSandSkullLevel, next to the altar picture, the waterfall and sand-skull pictures, the effects and the two WriteLevelByTheRiver calls. WriteIntro builds a root Anm2Writer whose single key sits at 2.0 seconds and a one-track play list from WritePlayTracks covering 0 to 2 seconds. It puts both under "data/comics/d1_lvl" plus the level number. These are empty placeholder comics with no pictures or words. The related speech helpers in the glade and tribes sample files are going at the same time, so this is a cleanup across the sample tools, not a change to a single level.

I am dropping WriteIntro completely and taking it out of the && chain. That keeps the chain's short-circuit order for everything that stays. Since nothing else in this file uses Anm2Writer, its include goes as well. I should check whether WritePlayTracks or Anm2KeySpec still have any other callers. A test should confirm that the generated tree no longer holds d1_lvl files for these two levels, while both levels and their pictures are still written.